The plug-in window's X11 tests do not yet hold several behaviours that users see on a real display. Its About box, settings dialog and preset file panel should tell a window manager that they are modal dialogs serving the plug-in window: kept above it and left out of the taskbar. "Check for Updates" and a skin button bound to "OpenWebsite" must not freeze the window while the system opener keeps running, and must leave no zombie processes behind. If there is no opener, each link should show a warning that names the address. The preset panels should open at the user's home the first time, and after a save they should open in the folder where the preset was saved.

Today the X11 plug-in fixture builds its plugin from a skin and factory presets only, so no product info reaches it. That means the "Check for Updates" entry and the website address cannot be tested here. I'll let the fixture's constructor take an optional product and pass it through to the plugin, and do the same in the menu fixture. The modal fixture inherits the constructor, so a new links fixture can hand it both the skin with an invisible "OpenWebsite" button and the plugin's product info.

MoveTo currently moves the pointer to the given point as if the host window sat at the screen's origin. Under a window manager that assumption breaks, and the pointer lands in the wrong place. I'll ask the client for the host X window's screen place and offset the point by it. The pumped condition then has to compare the desktop's pointer location against that screen point, not the window-relative one, and the failure message should print the screen coordinates.

For the window manager hints, the check reads WM_TRANSIENT_FOR, _NET_WM_WINDOW_TYPE and _NET_WM_STATE on the dialog's X window. I want it to return a string of faults, not a bool. An empty string means everything is right, and a non-empty one says which hint is missing, so a failing EXPECT_EQ explains itself. The transient-for value must be exactly the host's X window. The type must be exactly the dialog type. The state must contain both modal and skip-taskbar, but other states may also be present. I'll call this from the settings dialog in the curve test, the About box and the file panel. In the About test the call happens inside the stepper, so I capture the result into a string that starts as "never looked". That way the test fails loudly if the alert never appeared.

The slow-opener test uses the opener script in its slow mode. After choosing "Check for Updates", the menu must disappear and the loop must keep running: a repeating timer's ticks go up and a posted call runs. A click on the website button starts a second opener, and a right click still opens the menu, which Escape then closes. While the openers run, each process must exist and must not be a zombie, meaning its state is nonzero and not 'Z'. Each one's target must be the product description with "/?plugin" appended. Once I release the openers, the loop's child count has to reach zero and the processes must be gone. I'll also save a picture with the menu gone, to show that the window was redrawn whole.

With the opener missing, each path must produce exactly one warning. The two alert titles must equal the opener-failure title from the controls header, and each alert text must carry the address on a line of its own. I'll check that by finding a newline, then the address, then the separator that the alert log uses.

For the preset panels, home comes from HOME, so I'll set it scoped to a scratch folder that already contains a presets subfolder. I'll forget the remembered panel folder before and after the test so no state leaks into other tests. The path field is read as the first subview of the panel's content view. That is fragile, so the dynamic_cast falls back to "(no field)" rather than crashing. Saving "presets/mine" must write the file and show home with a trailing slash. The next Load panel must show that presets folder. Other files move OpenDocument from Services to Controls, and I should check that their includes and the test-support headers line up.